Curve labels on the time–current chart sit at a fixed offset from each curve's start. They are transparent, so other curves run straight through their text. Selecting an item turns its label bold, which resizes it and can shift the other labels. Long names are not limited in width. Users cannot move a label and have it stay where they put it. With curve labels off, nothing says which curve is which. Fault-current marker lines have no text. Labels should stay clear of curves, be readable and stable, keep a user-chosen position, and the chart should show a legend and name its fault marks.

Today the label pass draws text tools first, marking each box on the TRectAreaMap grid of 90 by 60 cells. Then, for every other item, it asks PlaceLabel for a free spot starting at the curve anchor plus crecLabelOffset. Only when the box was moved does it draw a dashed line from the anchor to the box's padded corner. The grid only knows about boxes, so placement never sees the curves themselves. That is the main reason labels land on top of other items' curves. The back is transparent unless the label is selected, and only then is the font bold. So a label's measured size depends on selection, and because later labels are placed around earlier ones, selecting one item can move labels that come after it.

I want a placer that knows each item's curves as pixel polylines plus fixed obstacles. It should prefer spots beside the anchor and fall back to a leader when it has to move the label away. I'll keep it separate from the grid and build it on the plot rect, so the grid stays as it is for callers that place more things over the chart. Record will still mark every drawn box on the map, so those callers see the same occupancy as before. Before any label is placed, RecordCurves walks every visible group and active series, converts the points through UnitsToPixel, and registers them under the item's index. An item's own curve then probably won't count as something its label has to avoid. Fault-current markers go in as vertical lines owned by their item. Text tools become obstacles.

To keep selection from moving anything, every label box is measured in bold and only drawn bold when selected. Width is capped at the larger of min(plot width, 120) and 40% of the plot width, and height at 40% of the plot height. Text that doesn't fit is shortened, and the full text is stored with the record only when it differs, so the view can show it on hover. Labels become opaque white with a frame in the curve's colour, thicker when selected. Leaders get a small dot at the anchor end.

User placement comes from the item being dragged, which takes its live top-left, or from a stored position under cstrLabelPositionKey in the item's Properties. The stored value is a point in value space converted with ValueToPixel. Empty values, or values whose x or y is not above zero, are ignored, since those cannot sit on the log axes. Fixed labels are drawn in a first pass so the automatic ones make room for them. The try/catch per item stays, so one unreadable item still costs only its own label.

The legend is drawn when it is asked for, or whenever curve labels are off, as long as user options are available. It gets the nine corner, edge-middle and centre spots of the plot, with its height clamped inside the margins, and takes the least covered one. That spot then becomes an obstacle. Fault-mark labels come last, in a font 2 px smaller than the label font but at least 8 px. The maximum's label is anchored at the top of its line and the minimum's at the bottom, and marks outside the plot are skipped. The records need a kind and the full text, and the input needs legend, options, overlay and drag fields. The view has to handle the drag, store the position and show the tooltip; those parts still need writing.

Tests should pin down a few things. Six breakers sharing one start all get labels that stay apart and inside the plot, the first ones beside the start without a leader. Labels do not cross other items' curves. A dragged label ends where it was dropped and keeps that position on the next paint. Selecting an item leaves the other boxes where they were.